The synthetic sound set can only make strained shouts: loud voices that are rough, noisy and clipped. Real aggression also includes clean yells and screams, such as "no!", "hey!", "stop!" or "help!", pushed hard but still smooth and periodic. Without them the aggression detector never learns that kind of voice. I want the synth to produce such yells, and I want a test that proves they sound right. They should be as periodic as calm talk, far less noisy than a strained shout, and carry most of their power in 1..4 kHz, where ordinary talk keeps little.

Today the sound synth has `shout`, which models a strained voice with jitter, shimmer, subharmonics, noise and clipping. It also has `formantSpeech` for ordinary talk. Nothing in between covers a loud voice that stays clean. I am adding a generator for clean yells and screams, with a raised F0, pressed voicing, little jitter and next to no breath. The test file has to pin down what separates it from the two existing voices. Otherwise later tuning could quietly drift it back towards a noisy shout or a dull talker.

A listen-by-ear description is not testable, so I measure three things: periodicity, noisiness and brightness. I write a small helper, `look`. It cuts the buffer into 512-sample frames, 32 ms each, and keeps only loud frames, those whose energy is at least a tenth of the loudest frame, so within 10 dB. That matters because the yells are separated by pauses and consonant onsets, and averaging over silence would drag every figure towards noise. For each kept frame I take the best normalised autocorrelation over lags from kRate/600 to kRate/70. That range spans the F0 range of men's yells, but its 600 Hz top sits below the highest children's screams. I also compute spectral flatness, the geometric over the arithmetic mean of the power spectrum, and the share of power between 1 and 4 kHz. The loop then averages all three over the kept frames.

For the spectrum I use a plain Hann-windowed DFT over bins 1..n/2−1 rather than pulling an FFT into the test. At 512 points it is cheap enough, and it keeps the test free of extra dependencies. I need `<vector>` for the energy list. I add small guards: 1e-20 inside the square root of the autocorrelation norm, and 1e-12 on every bin's power so the log in the flatness never sees zero. The frame loop stops at `at + n <= x.size()`, so a short tail is dropped rather than read past the end.

The test runs six seeds. For each it draws a clean yell, a strained shout and a man's speech from the same seeded `Rng`, and every third seed makes the clean one a scream. I expect clean harmonicity above 0.9 and above the strained shout's. The clean flatness must be below a fifth of the strained one's, and the clean mid-band share above four times the talker's. On top of that, the average mid-band share across seeds must exceed 0.6. Checking per seed against the other voices catches relative failures, and the absolute mean stops all three from shifting together.

I considered comparing only against `shout`. But then a dull, talk-like yell would pass, and brightness is exactly what makes a yell read as aggression. So speech is the brightness reference, and the strained shout is the noise reference.

Other parts must move with this. The header needs the new declaration and its description. The dataset catalogue probably needs `shout_clean` and `scream_clean` entries under Aggression. The tree-fitting tool needs a way to train on only those sub-labels. The detector tests need to check that clean yells are reported through their own trees and that a damaged block fails init.